Text that arrives from a server, such as chat lines, kick or parting texts, redirect targets and unknown track names, reaches the message line with whatever bytes the sender put in. A line feed, carriage return, tab or other control byte can split one message over several lines or make text look as if another rider wrote it. Demo recordings then keep those raw bytes too. Every such text should show as exactly one line. It should end at a NUL, show control bytes as blanks, and keep colour escapes, bytes from 0x80 on and a single final line feed. The demo should record the line as shown.

Today the client takes a server's text and puts it on the message line unchanged. That covers the plain text packet (0x10), chat lines that come as reliable MESSAGE_TEXT, the "Redirecting to '…' in 10 seconds" notice and the "Can't find track '…'" message. A line feed inside the body starts a new message line, and a carriage return lets a body begin with something like "Bob: fake". The demo recorder writes the chat chunk with the same raw bytes. Our own server can blank its relayed chat, but a client may talk to a server that is not ours, so the client has to clean what it shows either way.

The rule should match on server, client and demo reader, so I want one shared routine in core/message rather than ad hoc filtering at each call site. The server's relay_chat can call the same one on the formatted "name: text" buffer. ESC has to survive because riders use colour escapes in names and chat. A final line feed has to survive because the setup-change notice ends in one. If several line breaks trail, only the last one stays and the others become blanks, so "Ann: a\r\n\n" shows as "Ann: a  \n". Bytes from 0x80 on pass untouched, since UTF-8 and other high bytes are not ours to judge. A NUL ends the text, which matters most for length-prefixed bodies where the NUL sits in the middle. Tab, bell, backspace, 0x1f and DEL each become one space, so column counts stay the same.

For chat the cleaning has to happen before the line is recorded into the demo, not only before display. Otherwise a recording replays the raw bytes and depends on the reader cleaning them again. The demo chunk reader should clean as well, for recordings made before this or by other clients. I still need to check the order of display and recording in the chat handler, and whether the track-name and redirect paths format into a buffer that can be cleaned in place.

The client tests should pin down each path. For the track packet, a name of "no\nwhere\x1b" shows as "Can't find track 'no where\x1b'\n", and the format's own final line feed stays. For the 0x10 text, "Kicked\r\n\x1b[30mhidden\x7f" shows as "Kicked  \x1b[30mhidden ", because those line breaks are not final. The redirect command "redirect a\nb\x1b" shows "a b\x1b" in its notice.

The chat test needs a table covering plain text, NUL, an inner LF, CR, one final LF, several trailing breaks, colour escapes, the mixed low control bytes, DEL and high bytes. For each it should check that message_log.next_line moves by exactly one modulo MESSAGE_LINES and that the last message equals the expected text. For this it sets hide_spam to 0, records into "@demos/chat.kzdemo" with demo_record_prev_length at 0, then reads the file back through test_home_dir(). Each chunk is a 9-byte header: a length xored with the previous length, four more bytes, then type 2. The body must equal the shown line, and the chunks must account for the whole file. That needs includes for the shell, file, demo and test-support headers.

Beyond the tests, I'll add fuzz seeds with the same odd bytes for the client packet path, the server path (including a rider name with an escape), and a v6 demo with chat chunks. A server test should show that relayed chat is blanked and that a name keeps its colour but not its tab.